Names that come from the repository, like branch names, or from the user go straight into git's command line. One that begins with '-' is read by git as an option. A branch called "-f" turns a checkout into "checkout -f", which throws away unsaved edits. A commit name like "--output=FILE" makes "git show" write a file. Any such name should be refused before git runs, with a clear message in the log, and nothing in the working tree should change.

Today the branch and commit calls in TGitManager (CheckoutBranch, DeleteLocalBranch, CreateBranch, GetCommitDetails) put the name they are given straight into git's argument list. git parses options before positional arguments, so a name with a leading dash becomes a flag. A repository can hold such a branch without trouble: "update-ref refs/heads/-f HEAD" makes one. So this is not only a typing slip by the user. Anything that lists branches and hands one back can trigger it.

I could try to push the name past the options with a separator. But for checkout and show, "--" makes what follows a path, not a revision, which changes what the command means. A newer end-of-options marker probably isn't there in every git the IDE meets. Refusing outright is simpler and easy to predict. So the manager checks the name first and, on a match, logs "The name "<name>" begins with '-': git would read it as an option. Nothing was run." and returns false. The form gets a matching check so the user sees the refusal in a dialog before any prompt. Both share one predicate and one message.

The test builds a repository with a real "-f" branch and an unsaved edit in a.zrv. It drives each call from a table of std::function entries, which is why <functional> is needed, and traces each name. For each call it checks five things: the call returns false; the log holds the exact refusal text; the edit is intact; the --output target was never written; and the branch count. GetBranches() still returning 2 shows that creating or deleting did not touch the branch list.